The program can only ask a camera for a frame size. The user cannot pick the pixel format (MJPG, YUYV, NV12, BGR3 and so on) or a frame rate, and cannot see what a camera offers or what it would actually send. The camera list shows only number, name and device. We want options to request a format by its FOURCC or by the common Windows names (YUY2, I420, RGB24), and to request a frame rate such as 7.5. We want a way to list every format, size and rate each camera offers, and the camera list should say what each camera would send. Bad values must be rejected with the offending text named.

Today the option parser knows --camera, --list-cameras, --size, --snapshot-dir, --help and --version. The help text says --list-cameras prints number, name and device. The tests check that output exactly: "0\tLumivex Fakecam\t/dev/video0\n" for the program run, and two lines for the CameraChoice fixture. There is no way to say which format or rate the camera should use. On a real camera the choice of YUYV or MJPG decides which sizes and rates are possible, so size alone is not enough.

I will add --format, --fps and --list-formats. --format accepts the V4L2 FOURCC and the names people know, normalised to one code. MJPEG becomes MJPG. YUY2 and yuyv both become YUYV. RGB24 becomes BGR3. I420 becomes YU12. GREY stays GREY. The Windows filter code will map YUYV to YUY2 and YU12 to I420 for subtypes, so I keep the stored value in V4L2 terms and convert at the Windows edge only. That way one representation goes through the capture layer, and each platform does not have to carry its own. The test can compare through fourcc_name, so it reads naturally.

--fps goes through parse_fps. The text must be digits and dots, at most ten characters, strictly positive, and no more than 1000. This rejects "0", "-5", "30fps" and "1e9". The exponent form fails the character check even though strtod would accept it. "7.5" passes and must come out as exactly 7.5. An unknown format such as "MOTIONJPEG" is named in quotes. So is a missing value: a bare "--format" is reported as '--format'. I also want "--verbose=1" rejected, naming '--verbose'. --verbose is a flag and must not take an attached value. The existing test name says "BadSizes", and it now covers formats and rates too, so I rename it to say "BadValues".

The listing changes too. Each camera line gains a fourth tab-separated field. That field is what the camera would send if connected with the current request, described as FOURCC, size and, where known, "at N fps". It is "-" when the camera cannot be connected. The rate is left off when the device reports none, which the fakes with only BGR3 sizes show. To get this field I select the device with the wanted width, height, format and fps, and read vc->obtained. Afterwards I always disconnect, catching the same exception kinds as elsewhere, so listing leaves nothing open. --list-formats, or --list-cameras with --verbose, follows each camera line with every format, size and rate it offers. The help text has to explain this. It must also say that --size without --format picks the format with the highest rate.

On the Windows side, the source filter's media type can no longer be fixed RGB24. It must come from the stream's camera FOURCC, with the right bit depth, the biCompression set, and MJPG marked as variable-size samples. The average time per frame is set from the interval, or 0 when the rate is unknown.

The tests should pin down several things. Each alias maps to its normalised FOURCC. A fractional rate parses exactly. The bad values above are each named in quotes. The listing formats are exact, including the Latin-2 names case, where the second camera has "-" as its device but still a format field. The emulated test should drive real arguments through the environment. It then checks that the obtained format matches, that the picture's colours are right, and that standard error reports "Lumivex: Camera Lumivex Fakecam: " followed by the format.